When the remapped grain-growth solver remaps, it recolours every grain from scratch. Grains whose fields were still fine get shuffled between order-parameter fields for no reason. When a grain does move, only the voxels where it dominates are carried over. Its diffuse boundary, where a neighbour's field is larger, stays behind in the old field as stray values that the next grain of that colour inherits. Remapping should move only the grains whose collisions require it. A moved grain's whole profile, boundary included, should go to the new field, and nothing of it should remain in the old one.

Right now `remap` rebuilds the grain identity from the fields and the previous boxes, builds new boxes from that identity, and colours the collision graph with `greedy_coloring`. It then calls `move_recoloured_values(identity, old_colors, mapping, moved)`. That moves the value from the old field to the new one only at voxels whose identity is a recoloured grain. Two things go wrong. The greedy colouring ignores `old_colors`, so any grain may come out with a different colour even when nothing collides. And identity only marks where a grain's field is the dominant one. Near a neighbour the grain's tail, such as the 0.1 and 0.4 left of grain 1 in my scenario, sits at voxels where the neighbour's field is larger, outside the grain's identity. Those tail values are never moved, and they stay in the old field.

For the colouring I want a variant that starts from the previous colours. Where two grains of one colour now collide, the one with the higher degree keeps the colour, with ties going to the lower grain number. The other grain takes the smallest colour none of its neighbours holds. Grains beyond the previous mapping are coloured afresh. With no previous colours, the result is just the greedy colouring. Keeping colours can need more colours than a fresh greedy pass. So if the largest colour reaches `max_num_eta`, I fall back to `greedy_coloring` on the same graph rather than skip the remap. That keeps `check_color_mapping` as the single place that refuses.

For the move, I won't widen the identity with some threshold on field values. I'll use the boxes instead. A recoloured grain's previous expanded leaf boxes contain no other grain of its old colour, and its new boxes contain no other grain of its new colour. Their intersection is where the grain can be moved whole without touching any neighbour. So `move_recoloured_values` takes the previous and new roots plus the grid size. It walks that region per grain, with each box covering ceil(min) to ceil(max) - 1 per axis, wrapped periodically. Grains may trade fields, so all values must be read before any write, and clearing must come before filling; then the order of grains does not matter. `transfer_eta_values` follows the same signature, and the header comment needs updating. Fields beyond `max_num_eta` still stay out of the moved spans.

The unit tests for the colouring should cover these cases: no collisions keeps every colour, even with gaps; a valid old colouring changes nothing; the higher degree wins a conflict; a tie goes to the lower number; new grains get fresh colours; and empty previous colours give exactly the greedy result. The transfer test has to move to the box-based signature.

At solver level I'll build a 64-point periodic line with four grains. Grains 0 and 1 share field 0, and grains 2 and 3 share field 1. I set `epsilon_r` 1 and `epsilon_a` 3, and let grains 0 and 1 grow until their boxes touch. Grain 1's left tail lies where grain 2's field is larger. After `remap(10)` the log should end with "3 colors used (max=4)" and the mapping should be {0, 2, 1, 1}. Voxel 13 should have no identity, and voxel 14 should belong to grain 1. Field 0 must hold only grain 0. Field 1 must be unchanged. Field 2 must carry grain 1's whole original profile from 12 to 26, with the tail included.